The buffered fallback that appends a range of one file to another exists as two identical copies of the same read/write loop, one in each platform's `CopyData`. Keeping them in step is error-prone, so both platforms should share one copy with unchanged behaviour.

Today this platform's `CopyData` first moves what it can through a loop that adds each count `n` to `m_qwSize`, probably the system's own copy. Whatever remains in `cb` then goes through a buffered loop. That loop reads chunks of at most `pBuffer->size()` bytes with `source.ReadAt`, reports `VROONFILE_READ` on a failed read, and returns false if `Write` fails. The other platform's `CopyData` consists only of that same loop. Any fix to chunking or error reporting would have to be made twice.

I am moving the loop into a private member in the shared source, declared in the header next to `CopyData`, and calling it from both platforms. It takes the buffer by reference, and both callers pass `*pBuffer`, as the loop already assumed. Keeping it a member lets it reach `Fail` and `Write`. The behaviour is meant to be identical: `cb` of zero still returns true, and errors are reported the same way. Tests should cover copies smaller than, equal to and larger than the buffer, and a read failure that leaves `VROONFILE_READ`, on both platforms.